The benchmark that saves to the same line and waits for the window to show it again reports the wrong time. It measures when the polling loop happens to notice the updated state, not when the window actually painted, so each iteration's time includes polling delay. The "then_checked_ms" counter has the same flaw and also counts time spent in the earlier wait. I want both figures to be the real elapsed time from the save to the paint, and from the save to the check, so that the results show how fast the window really responds.

Right now the loop keeps two booleans, `shown` and `checked`, which the `Shown` and `Checked` signals of `WatchSession` set. After renaming the new file into place, it polls with `Until` until `shown` is set, the line number matches `kLine`, the message contains the marker, and the label's layout text matches the player's text. It then sets the iteration time to `saved.nsecsElapsed()` at that moment, and polls again for `checked`. Both numbers are taken at whatever point the polling loop wakes up. So the shown time carries polling delay and the cost of the predicate, and the checked time is read only after two polls in a row.

The fix is to record the time inside the signal handlers. I'll move `saved` out of the loop so the lambdas can capture it. I'll replace the booleans with `shown_ns` and `checked_ns`, both reset to -1 before each save, and have each handler store `saved.nsecsElapsed()`. The loop then waits only for `checked_ns >= 0`. Checking is probably the later of the two events, so by then the paint has happened too. I could keep polling on the full content predicate, but that brings the polling delay back into what is measured, and measuring only the signals is the whole point.

The content checks still matter for correctness, so I'll run them once after the wait instead of as the wait condition. If `again` is false, or `shown_ns` is still negative, or the line number, marker or label text is wrong, the benchmark skips with the same error as before. If Checked could ever fire before Shown, this would fail loudly rather than report garbage, which is acceptable. Only after that check do I call `SetIterationTime` with `shown_ns` and add `checked_ns` to `checked_ms`.

The reset has to happen before `saved.start()` and the rename. That way a stray signal from the previous iteration cannot leave a stale value behind. A check after the run should confirm that the iteration time never exceeds `then_checked_ms`, and that a wrong label text still fails the run instead of being timed.